Today `NSError`'s `localizedDescription` never returns null. When the error has no message of its own, it returns the generic "The operation couldn't be completed. (DOMAIN error CODE.)" text. Callers therefore can't tell a real localized message from the fallback, so they can't substitute their own wording. It should return null when no message is present. The generic sentence should still appear in the error's `description`.

At present `localizedDescription` looks up the `NSLocalizedDescription` entry in `userInfo_` as an `NSString`. If that entry is absent, it builds the generic sentence from `domain_` and `code_`. Because the return type is `Ref<NSString>`, every caller gets a string. A caller that wants to show its own text when the error has no message has no way to detect that case. So I am changing the return type to `RefPtr<NSString>` and returning the lookup result directly, null included. I'm choosing this over adding a separate "has message" query, which would duplicate the lookup.

`description()` currently embeds `localizedDescription()` in its "Error Domain=… Code=… \"…\" UserInfo={…}" output. It has to keep producing the generic sentence, so the fallback moves into it when the message is null. I'm updating the header comment to state the null case. Every other caller of `localizedDescription` now receives a nullable value, and each one still needs a check to make sure it handles null, including anything that formats it with `%@`. Tests should cover three things: null when `userInfo` has no description, the stored text when it does, and `description` still containing the generic sentence for an error without a message.